Media tools such as ffprobe and ffmpeg are only found in three fixed folders: /opt/homebrew/bin, /usr/local/bin and /usr/bin. A user whose copy lives elsewhere, for example a wrapper in ~/.local/bin or an install under /opt, gets no metadata from those programs even though a shell runs them fine. The app should find them the way a shell does, searching PATH first. The fixed folders should still work when PATH is short.

Today firstExecutable returns nothing if isToolHidden says so. Otherwise it walks three hard-coded folders and returns the first file there that exists and is executable. It never reads PATH, so any program a user put elsewhere is ignored. I want PATH searched first, in its own order, and then the three usual folders as a fallback. The fallback matters because a start from a desktop launcher may carry a short PATH. Rather than hand-rolling the existence and executable checks, I'll build one folder list and give it to QStandardPaths::findExecutable, which already searches a list of folders in order.

One edge case matters. PATH may hold relative entries, and an empty entry is also commonly read as the current folder. I split with SkipEmptyParts and keep only entries where QDir::isAbsolutePath holds. Otherwise the program found would change with the working folder.

Tests should cover three things. A script in ~/.local/bin that is listed on PATH is chosen over the system copy. A "relative" entry placed before it is skipped even when the working folder makes it resolve. With neither program on PATH, the result matches the first executable in the usual folders. The look-up is probably cached per process, so each case likely needs its own process.